The two recorder benchmarks each repeat the same per-frame sequence of calls at the seam: clock readings, key polls and a sleep. They are meant to split a frame's cost between the seam calls and present(), so the two copies have to stay identical, and nothing keeps them that way. If one copy is edited and the other is not, the split quietly stops being meaningful. I want one definition of that frame sequence that both benchmarks share. The comment on the in-memory benchmark also says every round is now recorded. It should say instead which rounds it describes, namely rounds played for the world table.

Right now BM_RecorderFrameWithoutPresent and BM_RoundRecordingFrame each contain their own copy of the same five-step body. It reads now_seconds() under DoNotOptimize, calls pump_events() six times, reads the clock again, calls sleep_ms(20), and reads the clock a third time. The second benchmark then calls present(page()) and rewinds when bytes_written() passes half its buffer. The comment on the first benchmark says the two together split the cost. That claim holds only while the shared part is really the same in both, and two copies kept by hand can drift apart.

I'll move the five steps into a small free function that takes a ReplayRecorder reference and call it from both loops. A macro or a templated fixture would also work. A plain function is the simplest option that keeps the benchmarks readable and leaves each one's setup alone: one records to a temp file with start(), the other uses start_in_memory() with a static buffer. A non-inline call could in principle add a little overhead to each iteration. It adds the same amount to both benchmarks, though, and the compiler will probably inline it anyway. The DoNotOptimize wrappers stay inside the function, so the clock reads still can't be optimised away.

The comments need changing too. The frame description moves onto the new function, and the first benchmark's comment shrinks to say it is a frame without the page shown. The in-memory benchmark's comment should no longer say "every round now is". It should describe a round played for the world table instead, which fits the change in what gets recorded. Other files may have made that change, but that still needs a look. Nothing in the measured work changes, so the check is simply that both benchmarks still build and run, and that the in-memory one still pauses timing around its buffer reset.